The compact JSON writer lives under the IR library's util namespace, yet FFI, bridge, parser and analysis code all depend on it. Anything that only needs to emit JSON drags in an IR dependency. The writer should live in the shared base library so these consumers can depend on that instead.

This file builds its write report document with tonvel_ir::util::JsonWriter in compact layout. It writes the byte count and the other fields through begin_object, key and unsigned_integer. The writer's behaviour is fine. Its home is the problem: serialisation is a general utility, and keeping it under tonvel_ir couples the render and FFI layers to the IR library for no reason. The writer, and saturate alongside it, are moving to tonvel_base. I'll update this file's include and the qualified JsonWriter and JsonLayout names to tonvel_base.

I'm not leaving a forwarding alias in tonvel_ir. A shim would keep the old dependency edge alive and let new code drift back to it, so every user moves at once. That covers the error_json helper, the bridge's json_text, the parser's write_json declarations, the loudness and lab endpoints, export and the engine load path. Output must stay byte-identical. The existing tests that compare JSON text should still pass unchanged, and the build should no longer find any remaining include of the old header.